On GCC 12, building the ESI export test that checks how the description name is cut at a character boundary and escaped gives a warning about overlapping memory. The overlap cannot happen. The test should build cleanly with that compiler and keep checking the same expected values.

In the rows table, the third case builds its expected value as the literal "x" plus the temporary returned by fifteen_ae.substr(0, 28). That picks the overload of operator+ that takes a char pointer and an rvalue string. With it inlined, GCC 12 reports a possible overlap between source and destination even though the two are separate buffers. This is a false positive in the compiler's analysis, not a bug in the test. The input side, "x" + fifteen_ae, joins with a named lvalue string and does not trigger the warning, so I leave it alone.

The least intrusive fix is to make the left operand a std::string, so the string+string overload is used. The resulting bytes are identical, so the 31-byte case still expects the cut at 29 bytes. I could silence the warning with a pragma or a build flag, but that would hide real diagnostics elsewhere. A short comment saying why the std::string is there will stop someone from simplifying it back.